When the "Data" folder or the recording folder cannot be created, users get no reason, or a misleading "file not found" or "cannot write" error about the file itself. The real cause should be named, such as missing rights or a blocked path, so users can fix it.

Right now EnsureDataFolder and EnsureRecordingFolder return only the bool from QDir().mkpath, so the cause is lost. Callers either ignore the result, as the byte writer does, or fall back to CannotWriteMessage with an empty reason. SaveFile::MakeFolder already returns a problem string, empty on success. So I give both Ensure functions an optional QString* reason, filled from MakeFolder. A small anonymous-namespace helper keeps that wiring in one place. The result stays a bool, so callers that only test success keep working, and a null pointer is allowed.

Callers then split the folder failure from the write failure. The sampler and the recorder report CannotWriteMessage with the folder problem. The file writer checks the folder only when its target is actually inside DataFolder. The IniFile and CustomColors writers that call mkpath themselves move to MakeFolder as well. A test should block folder creation, for example by putting a plain file where the folder should be, and check that the message carries the reason and no write is attempted.